When the canteen's start page fails (404, stall), the fetch still goes on and asks basisURL plus an empty link for a week. If that happens to answer, the app could show the wrong week. A failed start page should end the fetch, keep the current week and cache, and report the start page's own failure. Failures around the week page itself, such as 300, 304 or a page that trickles in too slowly, need coverage too.

Right now retrieveWeekPlan always downloads the start page, looks for the week link and then downloads basisURL plus that link, even when the start page never came. reportFirstProblem sorts out the cause only afterwards. With an empty link the second request goes to basisURL itself. A site that serves a page there would let the fetch parse it as the current week, even though nobody knows which week is current. So a failed start page has to return early with the current week plan and the start page's failure. The week page should then not be asked for at all. The start page, the link and the optional week page also go into the report, so a dump tool can print each step.

In the failure test I make basisURL answer 200 with a week page whenever the start page fails. That way a fetch that wrongly went on would show up as new sections instead of a clean failure. NoWeekLink rows are left out, because there the start page loads fine and basisURL is meant to be followed. New rows are a start page 404 and a stalled start page. For the week page there are 300 without Location and 304, which both count as HttpStatus with their code. A week page that trickles in at 100 ms steps should end as TimedOut with status 200, since its status came before the timeout. Every row keeps the week and the cache.